Number fields that keep a fixed number of decimals quietly cut a value that has more decimals than they keep. Today the report's mixer capacity turns "1250.456" into 1250.45, and the same thing happens in other places, for example a Column Arithmetic operand of 0.004184 that is applied as 0.0041. The user never sees that the number changed. Such input should be refused whole, with a message that says how many decimals the field keeps, and the previous value should stay.

Right now the capacity field in the report-information dialog takes "1250.456" and shows "    1250.45". The test in this file pins that as "cut, not rounded". Any refused entry shows the same generic "Incompatible data entry..." box. The field keeps two decimals and truncates whatever comes after them, so the stored value differs from what was typed and nothing tells the user. The settings dialog's mixer capacity, the equation editor's number and test-data fields, the value-entry dialog, Column Arithmetic and the form's value rows all show the same kind of silent cut or round. I'd rather refuse than round, because rounding changes the typed number too. Refusing keeps the old-value-stays rule these fields already follow for junk.

In this file, the normalisation case for "1250.456" now expects "750.00", the value before it, like "abc". The whole-or-old test has to build its inputs with report_information::kCapacityDecimals, so the shared numberFieldInputs generator knows which inputs now have too many decimals. It should expect each input's own refusal text through shownRefusal() instead of the fixed string. That way the decimals refusal, probably built from text::decimalsRefusal, is checked alongside the junk refusals. The other fields get the same treatment with their own decimal counts: 4 for the equation editor number field and for Column Arithmetic.